The checks on the shipped core database only make sure that every key a farm can form has an [Emissions] row. Sequestration calculations get no such check, so a missing [Sequestration] row would quietly drop a farm's result. Nothing catches a lever whose classes are keyed only in part either. The search varies a modifier only when the rows a farm read carry one of its classes, so a farm on an unkeyed class is offered nothing. Both tables need these guarantees, and the anchor values must match the rows as the data now keys them.

Right now the coverage test walks only the [Calculations] rows of Type 1. For each component it gathers the classes that [Class-Comp-Tab] records for the "Emissions" table. It then builds every combination a farm could pick, one class per modifier, and expects an [Emissions] row for each key text. A calculation with a nonzero Mod Class is checked against the single key "-c-". Sequestration calculations, which I take to be Type 2, are skipped entirely. Yet they read their factor rows the same way and can drop out just as silently.

I don't want to copy the test for the second table, so I'll make the table a parameter. A small map sends Type 1 to "Emissions" and Type 2 to "Sequestration", and calculations of any other type are skipped. The row lookup becomes a lambda that captures the chosen table and the component, so the key search stays as it is. Two pieces of setup will be needed again by a second test: the class-to-modifier map from [Modifier Classes], and the per-component class sets for a table. I'll pull both out into helpers instead of repeating the queries. Looking up a component that has no [Class-Comp-Tab] entries through the map's subscript yields an empty set, and the empty set gives the single empty key "". That matches unkeyed rows. The failure message should now name the table as well, since one test covers both.

The second gap is about the search, not the calculation. The search only moves a lever, meaning a modifier of Mod Type 2, when the rows it read carry one of that lever's classes. Say a component's rows key some classes of a lever but not others. A farm that picked an unkeyed class reads a row without that lever in its key and is offered no alternatives. So the rule is this: if any class of a lever appears in a component's key for a table, every class of that lever must appear. For each table and component I'll collect the levers among its flagged classes. Then I'll walk the whole class map and expect each class of those levers to be flagged. Modifiers that are not levers stay free to be keyed in part. A component that keys no lever at all is not touched, which is the usual case for, say, sheep and swine here.

Edge cases: `modifier_of.at(c)` throws if [Class-Comp-Tab] names a class that has no [Modifier Classes] row. I'm fine with that being a hard failure, because it is a broken reference in its own right. The lever rule also holds for classes that no farm currently picks, which is intended: the search may suggest them.

Keying the cattle and EF1 rows this way changes which rows carry the source defaults. Dairy cows (12) and other cattle (14) now read their CH4 anchors from the "-1-" row, and component 24's EF1 from "-9-". The anchors in the anchor test have to follow, or they look up rows that no longer hold the defaults. Components 16, 18, 26 and 31 keep the empty key. The shipped data itself must gain the matching [Class-Comp-Tab] entries and factor rows, which still needs a check. The test support is also gaining a way to run on a named fixture and to enter quantities. That is probably for search tests elsewhere.

What the tests should pin down is this. Every reachable key has a factor row in both tables. Every class of a keyed lever is keyed. The anchor values stand unchanged under the new keys. Failure output should name the table, the component and the class or key, so a data error points straight at the row to fix.